When the server keeps ending the agent's session, Brellow stops logging the agent back in by itself. Today the notice does not say this, so the agent cannot tell why resuming has stopped. The notice should say that the server keeps ending the session, that Brellow has stopped logging in again, and that the agent must log in again.

AgentNotice today has one notice for a session the server ends for good, SessionEnded. Its summary reads "The server ended your session", its body asks the agent to log in again, and it counts as a connection matter in concernsConnection. The session logic is moving into a machine that can also give up because the server ends the session again and again. That outcome needs its own notice kind next to SessionEnded, so the agent learns that automatic logins have stopped and why. I am not overloading SessionEnded, because its body would then be wrong for one of the two cases.

The new kind shares the summary line with SessionEndedResuming and SessionEnded and counts as a connection notice. Its body names the repeated endings and the stop, then asks for a fresh login. A translator comment records the threshold of three endings within ten minutes. That number still needs a check against the machine. The screen-reader test should pin the joined summary and body in English and in French, including the French non-breaking space before the semicolon.